On high-DPI screens the skinned track bar draws its thumb too small, so the thumb no longer sits on its track. It should be sized for the screen's DPI, as the form data already scales the bar, so the control looks right at any scaling.

Today the skinned track bar's constructor calls SetThumbLength(23), a fixed value that only fits 96 dpi. The platform lays the track out from the thumb's length. The form data scales the bar itself to the screen's DPI, but the thumb stays at 23 raw pixels. On a scaled screen the thumb ends up beside its track instead of on it.

I will scale that 23 with vcl::AtScreenDpi, which means including vcl/controls/screen.h. At 96 dpi the value stays 23, so unscaled screens look the same. I scale at construction, not per form, because the thumb length is set only here. A per-monitor DPI change after creation is probably not handled and may need a separate look. A test should check that at 96 dpi the thumb length is still 23, and that at a higher DPI it grows in proportion and the thumb lines up with the track.